The card print dialogs (print appointment card, preview appointment card, print patient card) currently pull the card's contents out of the parent window's on-screen controls by name at the moment the action button is pressed, and they centre themselves by hand. That ties printing to the card window's widget layout, which breaks silently if controls are renamed, and makes the dialogs hard to test without a fake window. The dialogs should instead receive the card's data from the record when they are opened, and behave like the app's other dialogs.

Today TCardPrintDialog derives from QDialog. On a non-spontaneous showEvent it centres its frame on the owner window and focuses btnStampa. Its card() helper returns the parent's window, and TfrmStampaScadenza::btnStampaClick calls readAppointment(card()), which looks up txtData, txtOreApp, chkOttemperata and the other fields through CardControls. So what gets printed depends on widgets found by object name in some other window, and the tests need a FakeCard full of named controls. The patient dialog probably reads its fields the same way.

I'll make the dialogs take the data up front. The appointment dialogs get a const TAppointmentRecord& and turn it into a CardDocuments::AppointmentCard member via appointmentFrom. TfrmPrintClient gets a TPatientRecord and keeps a QHash<QString, QString> of fields. The action button then prints from that stored copy, so later edits to the window don't change what was captured when the dialog opened. Placement and first focus move to the shared Dialog base: I construct it with Place::OnOwner and override FormShow to focus btnStampa. The hand-written showEvent and card() go away, and so does the QShowEvent include. CardControls is no longer needed here.

Callers have to build the record and pass it in. The appointments window will construct these dialogs itself, with the frmCardPrint include, instead of going through Openers. Tests should build records directly, including the blank-padded texts and the Ottemperata flag as kFlagYes or kFlagNo. They should check that the printed card matches those fields and that the unprinted ones (Ora, Avviso) stay out. The cardControlsSkipOtherWindows test no longer applies.